The character generator's header is hard to read and the program stays silent when it turns something down. The EP label only shows a short formula as its tooltip. SP, TP and MP have no explanation at all. Nothing in the header says whether the character breaks the rules. The undo history gives every step the same generic name. A refusal in a step, such as a value that is rejected or a missing selection, is not announced in the status bar. We want tooltips that explain each number, a rule check visible from the header, named undo steps, reasons in the status bar, and a way to jump from a problem listed in step 6 to the step that caused it.

At present the main window builds the step tabs from its own local array of titles, from "2) Eigenschaften" to "6) Diverse", and inserts "1) Basis" separately. The header tooltips for EP are single short phrases, such as "Ungenutzte Start-EP / Gesamt Start-EP". SP, TP and MP get no tooltip. pruefeAenderung pushes a CharakterSchritt whenever the serialized character differs from letzterStand, and it never sets a text on it. No tab signal other than signalUpdateHeader and TabBasis::basistypChanged is connected.

The tabs are gaining signalMeldung for refusal reasons and signalSchrittName for naming the next undo step. TabDiverse gains signalZuSchritt from its check list. The window has to wire all of these. A tab created lazily in schrittTab and tabBasis created up front both need the same wiring, so I put it in one verbindeTab helper rather than repeating two connects in two places. Messages go to StatusMeldung::zeige. The step name is stored in naechsterSchrittName. pruefeAenderung applies that name to the undo step if it is non-empty, and it clears the name after every check, whether or not anything changed. That way a stale name never sticks to a later, unrelated step. I build the CharakterSchritt first, then set its text, then push it. Pushing still runs no redo.

The step titles now live in AbstractTab::schrittTitel, so that pruefungsZeile can prefix each finding with the right step. The window should use the same function, or the two lists will drift apart. The loop runs from 1 to std::size(schritte), and that needs <iterator>. I assume schritte has one entry per step. It is worth checking that its length matches the six titles, because schrittTitel returns an empty string for an index out of range.

For the rule check in the header, updateHeaderDaten now ends by calling zeigePruefungImKopf. It joins charakter->pruefung() through pruefungsZeile into the tooltip of infoFrame, with a fixed text when there are no findings. updateHeaderDaten runs on every change, so I compare the new text with the current tooltip before setting it, to avoid pointless updates. The EP tooltips keep the short form as their first line and add an explanation below it: the Basistypus start EP, +80 with Spezialgebiete, steps 2 to 6 spending them, and, after "fertig", the bracketed leftover plus the EP the game master awards. tooltipEP is defined below its callers, so it needs a forward declaration in the anonymous namespace. tooltipPunkte builds the SP/TP/MP text with %1 used twice and the UTF-8 description.

The jump from step 6 goes into schrittTab only when the new tab is tabDiverse. The index from the list item is checked against the tab widget's count. Then the target tab is enabled, in case it is still locked, and made current. Steps that are disabled would otherwise refuse the jump.

Tests should pin down a few things. Undo entries should carry the name a tab sends, and the name must not leak to the next change. The infoFrame tooltip should list the findings with the step titles and fall back to the "alles passt" text when there are none. An out-of-range signalZuSchritt should do nothing. The tab titles should still read "1) Basis" through "6) Diverse".